When the interview saves a percentage, it stores it as text the way the entry field shows it, for example "75.00%". The cost base calculation reads the percent disposed as a plain number. The depreciating summary does the same with the taxable use percent. Both should read such stored text correctly so that the figures come out right.

In CalculateCostBases, f.percent comes from GetFieldVal(fPercentDisposed) and is then written into fPercentShown. In the depreciating path, NonTaxableUse returns 100 minus GetFieldVal(fTaxableUsePercent). If the field holds a string such as "75.00%", GetFieldVal probably does not yield 75, so the percent and the non-taxable use come out wrong. I will add a shared helper, FieldNumber, beside NumberOfText. It checks the field type. For dtString or dtSmallStr it strips '%' and ',' and parses what is left. For dtNumeric, dtCurrency or dtCurrencyCnt it defers to GetFieldVal. Any other type gives 0.

I prefer one typed reader over parsing at each call site, because both places need the same tolerance for text or a number. Both files then include calc/calc_inputs.h. Text that does not parse falls back to 0 through NumberOfText. Other GetFieldVal reads of percent fields may need the same fix and are worth a look. The low-value-pool test should store fTaxableUsePercent as "75.00%" and still expect nonTaxableUse of 25.